The game state can still be changed from outside in ways its own rules would never allow. Its hands, table, counters and next-mover flag are open fields. Anyone can switch the computers' phase on or off. A human card can be laid without the drop being checked first. The computers' moves can only happen through the window. I want the game's rules to be the only thing that changes play. I also want tests and tools to be able to play complete games, computers included, without a window, and to start a game from hands they choose rather than from a random deal.

Today `Game` is more of a bag than an object. `TableList`, `GamerHand`, `JohnHand`, `HarryHand`, `counters`, `NextMover` and `dealer` are all public. `SetComputersMoving` lets any caller flip the phase. `HandOf` hands out a mutable hand, and `LayCard` and `ScoreFinish` are public too. `HumanDrop` lays a card without asking `AcceptsDrop` first, so it trusts the window to have checked. `NextMover` is a `uint8_t` where 1 means John and 0 means Harry. Nothing in the class plays a computer's move. That logic probably sits in the window's timer handler, which then writes into the game's fields directly. So a test that wants a full game has to drive the window, or copy its logic.

The cause is simply that the rules are split between `Game` and its users. I want every state change to go through `Game`. The fields become private. Readers get const `hand(Player)`, `table()`, `tally()`, `computersMoving()`, `nextComputer()` and `isOver()`. `layCard` and `scoreFinish` become private helpers. `setTally` is the one writer I keep, because the running tally outlives a single game and the window probably restores it from somewhere. `newGame` explicitly leaves the tally alone. `NextMover` turns into a `Player`, so "1 means John" no longer has to be remembered.

For the computers, I could move the window's strategy code into `Game` wholesale. That would bind the state machine to one way of picking cards. Instead, a computer's tick takes a callable that sees the computer's own hand and the table and returns the slot and cell to play, or nothing to pass. `Game` then does the bookkeeping. It lays the card and scores a finish. It alternates between John and Harry, and after Harry's tick it hands the turn back to the human while the human still holds cards. It reports which card was laid so the window can animate it. Tests can plug in a trivial chooser, and the window can keep its own.

For deterministic tests, `newGame` gets an overload that takes the three hands. The dealing version just deals from the dealer and calls it. Both clear the table, because emptiness is read from the table and a broken-off game must leave nothing behind. Both set John as the next computer and switch the computers' phase on. The scoring rules stay as they are now. If both others still hold cards, the finisher gets first-place points, a first place and a match count. If one still holds cards, the finisher gets second-place points. If none do, the computers' phase ends. `isOver` becomes "no hand has cards" rather than something tracked separately.

There are edge cases. `layHumanCard` must refuse while the computers are moving, and for slots outside 1..12, and return false without touching anything. After a human card, the computers' phase should switch on only if the game is not over. `pass` keeps refusing when the game is over, when the computers are moving, or when the human has a legal card. The window needs rewriting against the new names and the const accessors; the drag and drop code, for one, should call `acceptsDrop` and read hands through `hand()`. I also need to check that `Hands`, `indexOf`, `hasCards` and `Tally` exist with the shapes I expect, probably in the deck and tally headers.

Tests should play whole games headlessly: deal fixed hands, drive computer ticks with a simple chooser, and lay human cards until `isOver()`. They should then check the tally totals, and that first and second places were scored once each. They should pin down that a drop during the computers' phase is refused, that `nextComputer()` alternates, that Harry's tick returns the turn to the human only while the human has cards, and that `newGame` keeps the tally.